Headers such as FileList.h, FolderList.h, Form10.h, XsecViewerControls.h and ListFocus.h are included by bare filename. The build only works through flat include paths, and it hides which module owns each header. Every include should name its owning directory, the way xsec_viewer/Form2.h already does.

This test includes some headers by directory-qualified path (xsec_viewer/Form2.h, xsec_viewer/Form8.h, xsec/MaterialLookup.h) and others by bare name (FileList.h, FolderList.h, Form10.h, XsecViewerControls.h, ListFocus.h). The bare names resolve only because their directories are probably on the include path directly. That is fragile. It is also ambiguous, because atten_viewer and xsec_viewer both have a Form8, for example. I am qualifying each one by its owner: FileList and FolderList go under gui/, Form10 under xsec_viewer/, and the test helpers XsecViewerControls and ListFocus under support/. ViewerFixture.h stays bare here, as the other tests keep it.

Just adding more include directories would keep the ambiguity, so I am qualifying the paths instead. The same rewrite has to reach the gui sources, the xsec_viewer sources and the other tests that include these headers. Afterwards, the build settings probably need a look so the per-directory include paths can be dropped. There is no behaviour change. The check is that every target still compiles once the flat include paths are removed.